The sound headers in the platform layer do not follow the project's formatting conventions. Project includes come before the system and standard headers, and the access specifiers sit flush at column zero. They should match the style used elsewhere so formatting checks pass and diffs stay clean.

In the media player header, and in the wave collection and audio device headers beside it, the project includes such as platform/core/device_handles.h, platform/core/sdl_subsystem.h and platform/sound/audio_device.h come first. SDL.h and the standard headers follow them. Every public: and private: label sits at column zero. This is probably what the formatter's configuration flags: it expects system and standard headers first, then project headers as a separate group, with access specifiers indented two spaces inside a class body. I apply the same fix to all three headers rather than only this one, so the sound code is consistent.

Nothing about behaviour changes. TMediaPlayer, EMCIDeviceError, TWaveCollectionItem, TDXWaveList and AudioDevice keep their members, comments and declarations. One thing to check is that moving the project includes after the standard ones doesn't hide a missing dependency. Each project header should still compile on its own, and a build is the only test that matters here. Running the formatter check over these headers should then report nothing.